When a bank spells one picture file in several ways, such as with backslashes, different letter case, or "." and ".." segments, the generated PDF embeds the same image several times. The reader sees the same picture, but the file grows with every spelling. Each picture file should be stored in the PDF only once, whatever spelling the questions use. I also want a renderer test that checks this against the PDF itself, and stays stable.

Today `renderPdf` loads every picture before drawing and keys them by `fcCestaKOtevreni(item.path)`. Its comment says this only makes a path with "\" and the same path with "/" name one file. Paths such as "./obr/../obr/velký.jpg" or "OBR\VELKÝ.JPG" therefore get their own key and their own `loadJpeg` call, which produces a separate `QImage`. The PDF writer probably stores an image it is given again only once. Separately loaded copies are not that image, so each spelling ends up as its own image object.

I will resolve each layout path to the picture file itself with `fcSouborObrazku` and cache decoded images by that canonical path. A second map, keyed by the path as the layout spells it, will point at the shared `QImage`, so drawing still looks up `item.path` directly. The opening and decoding part of `loadJpeg` becomes a helper, so the renderer reads a resolved file without resolving it twice. Normalising the strings alone would miss case folding and "..", so the resolution belongs in one place. A failed read must still report the spelling in `item.path` as `failedPicture`.

The test writes three variants with the three spellings into one answers PDF and runs `pdfimages -list`. It expects six rows, as the comment says: the big picture three times and the small one three times. It groups the object ids in column 10 by width x height. A `QMap` keeps the keys ordered, so the test can compare them to exactly "100x60" and "80x40" and require a single object id for each size. Without `pdfimages` the test skips, and a row with fewer than 11 columns fails the test.